Two saves into the same folder can trip over each other's scratch files. A save sweeps up leftover scratch files it can lock. Another save's scratch file is visible, with its permissions, for a moment before that save locks it. If the sweep lands in that moment, it deletes a live scratch file and the other save writes into a file with no name. Also, a save sweeps every scratch file in the folder, not just those of its own target. Scratch files should be safe from other saves' clean-up. Tests need a way to hold a save in that moment.

Today `createScratch` takes a folder, sweeps it with `removeStaleScratch`, and then makes the file with `mkostemp`. That gives a name at once with mode 0600. Only after that does it `flock` the file. The sweep deletes any regular file with a scratch name that it can lock and whose inode still matches the name. So there is a gap between `mkostemp` and `flock` where the file is named, unlocked and has its full mode. If another save sweeps in that gap, it can lock, unlink and close the file before we lock it. Our `flock` then succeeds on an orphaned inode. The retry on `EWOULDBLOCK` only covers a sweep that still holds the lock. Separately, the stem is the same for every file in the folder, so one target's save sweeps another target's scratch.

The clean fix is to make the file without a name. I open the folder with `O_TMPFILE`, take the lock, `fchmod` it to 0600, and only then give it a name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. Name clashes (`EEXIST`) draw a fresh random part, up to 100 tries. The file is never visible unlocked. Since I no longer use `mkostemp`, I draw the random part myself with a thread-local `mt19937_64`, at `scratchRandomLength` letters.

Not every system allows this. `open` with `O_TMPFILE` can fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL` where the file system or kernel does not support it. Those fall back; any other error is reported. `linkat` can fail where `/proc` is missing. In that case `linkLocked` closes the descriptor and returns false so the caller tries the other way.

The fallback makes the file by name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0. It locks the file and only then gives it 0600. The sweep gains one more check: it skips any file whose `st_mode & 07777` is zero. So however long a save stalls between create and lock, its file is left alone. If the lock or chmod fails, the name is still ours because no sweep takes a file with no mode bits, so I unlink it. `EWOULDBLOCK` retries; other errors are reported. The dup of the lock descriptor and `m_locks.hold` are shared by both paths in a small `hold` helper.

For the per-target part, `createScratch` now takes the target path. It gets the folder from `folderOf` and builds a stem from `nameOf`. `isScratchName` matches against that stem, so a save only sweeps its own target's files. The interface change ripples out. The `FileSystem` declaration, the Windows implementation's `scratchName` and its sweep, the recording test file system, and every caller that passed a folder all need updating. `scratchStem` becomes a function of the target's name rather than a constant.

Tests have to be able to land in the gap on purpose. So I give `PosixFileSystem` a constructor taking a hook that runs just before the lock, plus a flag forcing the by-name path. I expose it through a `posixFileSystem` factory in a new header. A test should pause save A at the hook and run save B on the same target to completion. It should then check that A's scratch file still exists under its name and that A finishes with the right content. The test should run both with and without `namedScratchOnly`. Another test should check that a save of one target leaves another target's stale scratch file in the same folder untouched. Truly stale files, unlocked and with mode bits, should still be removed.